Several test files each define their own identical helper that reads a whole file into a byte vector. The copies can drift apart and add clutter. One shared test-support definition should serve them all, with each test reading files exactly as it does now.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with a binary std::ifstream and returns the contents as a std::vector<std::uint8_t> built from istreambuf_iterators. At least two other test files carry the same function word for word. I want a single definition in a shared support header, which I'll call support/FileContents.h, placed in the testing namespace. Each file then keeps a `using testing::ReadAll;`, so every existing call site compiles with no edits. The alternative is to qualify every call, and that would touch many more lines for no gain.

Once the local copy is gone, this file no longer needs <fstream> or <iterator>, so I drop both. In the other files I only drop what is truly unused, and one of them keeps <fstream>. The shared header has to carry its own includes. The tests themselves should behave the same as before: reads stay binary and return every byte, including a zero-length file. If anything, the shared helper deserves a small test of its own that a binary file comes back intact.